Reading one member of a large archive, or walking past members nobody needs, currently means reading and discarding every byte before it, even when the input is a regular file or is already in memory. Passing over data should not cost a full read where the input can move directly, so archive members can be loaded separately and in parallel.

Today Input and PrefixedStream only override read, so any skip falls back to the base ByteStream behaviour, which probably reads into a buffer and throws the bytes away. For a tar walk stepping over member data, that pulls the whole file off disk. I'll give Input its own skip. In memory, it advances memory_pos_, capped at what remains. For a file with waits_ set, meaning a FIFO or a device, it defers to ByteStream::skip, because seeking is not possible there. For a regular file, it takes the size, finds the current position with lseek, clamps the count to the bytes left, and seeks to the new position. That way a skip stops at the end exactly as a read would, and does not run past it. In the memory and regular-file cases, bytes_read_ grows by the amount skipped, so offsets stay right.

PrefixedStream first consumes its buffered head, then hands the remainder to rest_.skip and adds the two counts. If rest_ fails, its error is passed through via fail. Tests should cover skips that land exactly at, or run past, the end of memory, a regular file and a FIFO. They should also cover a skip that straddles the head/rest boundary, and check that bytes_read_ matches what reading would have reported.